The board-line tests are flaky because of a race. A test reads a command's bytes off the pseudo-terminal and then moves the hand clock at once. The line, though, takes the command's "gone" time from the clock only when its writer reports the last byte out. That can happen after the clock has already moved, so the time-out is counted from the wrong moment and replies land in time or late by chance. Tests need a reliable way to know the line has taken its gone time before they move the clock. Otherwise, timing results cannot be trusted.

Today `BoardLine::Emptied()` sets `gone_` and reads `goneAt_` from `clock_->Now()`, then calls `Step()`. That reading is the start of the command's time-out. The tests drive time by hand through `HandClock`. After `pty.readExactly(command.size(), ...)` returns, they call `clock.Set(...)` straight away. Seeing the bytes on the far side of the pseudo-terminal does not mean the line's thread has run `Emptied()` yet. The bytes can reach the reader before the writer's "emptied" notice is handled. When the test wins that race, `goneAt_` takes the new clock time and the time-out window shifts. A test like `lateReplyIsNotTakenForTheNextCommand`, which sets the clock to exactly 1000 with a 1000 ms time-out, then depends on thread timing.

The existing `LineThread` helper already has the right pattern for incoming bytes. `Heard` releases `heard_`, and `WaitHeard` blocks on it so the test moves the clock only once the line has taken the bytes. What is missing is the same handshake for the outgoing side. So the line should say when it has fixed its gone time: a `Gone(qint64 at)` signal emitted in `Emptied()` right after `goneAt_` is set and before `Step()`. In the test helper I connect it to a new `gone_` semaphore and add `WaitGone()`, with the same 10000 ms hang guard that `WaitHeard` uses.

I could instead have the test poll a getter for the gone time, or sleep after reading the command. A getter would read line state across threads without a lock. A sleep only makes the race rarer and slows the suite. Polling `clock.Seen()` tells me the clock was read, but not that it was read for this purpose. A signal carries the exact moment and fits the existing `Heard`/`Replied`/`Quieted` style, and other users of `BoardLine` may find it useful too. The lambda is connected without a receiver context, so it probably runs directly on the line's thread. `QSemaphore` is fine to release from there.

Every test that reads a command off the pty and then moves the clock gets a `WaitGone()` between the two steps. That covers `whatMakesAReply`, `lateReplyIsNotTakenForTheNextCommand` (both commands), `wholeLayoutEndsTheReply`, `bytesAfterTheEndAreDropped` (setting and query), `lossDuringAReply`, `lateLineEndIsNoReply` (both), `lineEndsAloneAreNoReply`, `readBackWaitsForAQuietLine` and `timeOutCountsFromTheCommandGone`. The semaphore counts, so each sent command needs exactly one wait, in order. Otherwise a spare release would satisfy a later wait too early.

One edge case is the empty `{}` entry in `readBackWaitsForAQuietLine`. It is probably a quiet-line wait that writes nothing, so it would never reach `Emptied()`, and I do not wait for it there. I still need to check that such a step cannot emit `Gone`; if it did, the count would drift. In `timeOutCountsFromTheCommandGone` the clock already stands at 1500 when the last bytes are read. Waiting for `Gone` there makes the comment "Gone at 1500" true by construction instead of by luck, before the clock jumps to 2000.

The tests should pin down that the time-out runs from the moment the last byte left the writer under the hand clock, not from whenever the test next moves it. With the wait in place, a reply exactly at the time-out edge, and a reply just past it, should give the same result on every run. `WaitGone()` returning false should also fail the test loudly rather than hang.